A shown hand is worded three different ways. The log's spoken row reads "Inky shows King of hearts, Five of spades, …", while the live announcement and the seat's label join the cards with "and". A screen-reader user hears the same reveal phrased differently depending on where it comes from. Every place should say "King of hearts and Five of spades".

Today TableText::spokenSentence builds the reveal through worded() with a card-list function that joins names with ", ". That is right for boards ("Flop: Ace of spades, Ten of hearts, Two of clubs") but wrong for a shown hand. TableSpeech::line works around this by composing its own reveal string, including the "You show"/"shows" choice, with named(..., " and "). SeatModel does its own loop joined by " and ". Because there are three separate builders, they drift apart. I'll add one shownCardNames helper beside cardText, joined with " and ", and have SeatModel use it. worded() will take a spoken flag instead of a function pointer, so it can use shownCardNames for HandRevealed and keep comma-joined names for boards. TableSpeech::line then just appends a period to spokenSentence, and named() loses its separator parameter.

The test should check the exact "King of hearts and Five of spades" wording in this file's BoardsShowsAndPots. The log tests should pin that the spoken row plus "." equals TableSpeech::line for a two-card reveal. The "You show" wording needs a look, to confirm that spokenSentence's own wording handles it the same way the removed branch did.